When the map files are the source and no tiles sit above them, the geography layer underneath is still drawn in full, and its data file is still read, even when the files cover the whole map. That work is wasted and slows rendering. The wanted result is that a map the files fully cover skips what lies beneath. The picture must stay exactly the same.

Today VectorLayer does all its work in Draw. It reads the source, draws the features and labels, builds covered_ from CoverageMask, then keeps the mask. By the time the geography layer beneath has drawn, nobody knows yet whether the files cover everything. Only tiles can spare lower layers, through frame.coveredByTiles, which is set while preparing. So I need the vector read to happen in Prepare, but only when the layer is topmost. If tiles come over it, withoutTiles and tilesPlanned are not final until the tiles are planned. I'll split the reading out into a Read helper that fills batch_ and covered_ and returns whether anything shows. A topmost Prepare calls it and sets frame.coveredByVector only when covered_ is non-empty and every byte is 255. Draw reads lazily if Prepare did not, then resets read_ so the next map reads again, and frees batch_ after drawing. ms_ now accumulates across both phases.

Beyond this header, MapFrame gains the flag, GeographyLayer honours it, and MapFilesLayer gets a topmost option and forwards Prepare. A test should take a map the files cover fully and one they cover partly. It should check that the flag is set only in the first case, and never without topmost. It should check that the pixels and feature counts match the non-topmost rendering, and that more than 10 features were drawn.